The Options tab crams every option group into a three-column grid inside a fixed-size window. Once the window uses the small dialog font, there are too many controls to show at a readable size, so groups get squeezed and labels and combo boxes are hard to read. I'd like the option groups to be legible in the fixed window: each group at a sensible width, editable combo boxes wide enough to show their text, and the rest reachable by scrolling vertically rather than crushed to fit.

Right now the OptionsTab constructor puts a QGridLayout straight on the tab. For each OptionGroup it adds a QGroupBox with a QFormLayout of label and control rows, placed at row position / 3 and column position % 3. All groups have to fit inside the tab, and the main window has a fixed size, so the grid can only shrink its cells. Three columns of forms side by side leave each column narrow. The editable combo boxes in AddControl size to their items with no minimum, so how wide they end up depends on whatever the grid leaves them.

I'll stack the groups vertically in a QVBoxLayout on a content widget and put that widget inside a QScrollArea. The area is set to widgetResizable with no frame, and horizontal scrolling is always off, so the content tracks the viewport width and only scrolls vertically. The tab gets its own QVBoxLayout with zero margins holding the scroll area, so the area fills the page. One detail: the local variable named layout shadows QWidget::layout(). I need to call layout() for the outer margins before declaring the inner layout. Adding more grid columns or a second tab would only split the same crowding differently. One column that scrolls holds any number of groups. For the combos I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so a long item doesn't widen the whole form and a short one doesn't collapse it.

The main window now forces an 8-point font, and that affects row heights, so the scroll range needs checking under that font. Tests or manual checks should confirm three things: every group is reachable by scrolling, no horizontal scrollbar appears, and the labels_ and SyncFromCore wiring still reaches every control after the layout change.